On a crewed flight the escape tower and the abort are unusable from the keyboard. [F] throws off the fairing outright, with no way to drop the escape tower first, and [SPACE] does nothing. Crewed launches need [F] to drop the tower on the first press and the fairing on the second, and need [SPACE] to abort when the vehicle allows it.

Right now the [F] handler in clbkConsumeBufferedKey returns 0 unless fairingOn is 1, and otherwise calls jettisonFairing directly. On a crewed flight that skips the escape tower completely. jettisonLes is also only an empty stub. I am moving the tower and abort logic into its own crew code, so the key handler should branch on lesOn. If lesOn is 1, it calls jettisonLes(false), which is a normal jettison and not an abort. Otherwise it calls dropFairing, which hands a crewed QMS flight to the QMS fairing routine. The second press then removes the fairing. I leave the fairingOn guard as it is. validateState now clears lesOn when there is no Orlena crew, so an uncrewed flight can never take the tower path.

For [SPACE], I check vd.abortOnSpace and call abortKey. That function asks for confirmation first and fires on the next press, so a single stray press cannot abort. The key is consumed only if abortKey returns true. A test should check three things: the two-press order of [F] with a tower, that a single [F] drops the fairing when there is no tower, and that [SPACE] is ignored when abortOnSpace is off.